The time-limit tests for the SMTP socket check that each wait ends at its own limit. However, the connect limit is only checked in the case where the TCP connection succeeds and the server never sends a greeting. Nothing covers the case where the connection itself never completes, meaning the remote system does not answer the connection attempt at all. I want a test case in the existing table for that situation, expecting a timed-out error within the connect limit. That way a client that hangs on an unanswered connect is caught.

Today SilentListener binds a loopback socket, listens with a backlog of 4, and records its port. The kernel completes the handshake for any client, so the client's connect succeeds and only the greeting wait is tested against kLimits.connectMs. The "no greeting" case in EachWaitEndsAtItsOwnLimit covers that path. I have no way to make connect itself stall. The unanswered connect is probably a separate code path in the socket (a non-blocking connect followed by a wait for writability), so it can run past its limit and no test would notice.

To stall a connect on loopback without outside hosts, I can fill the listener's accept queue. I listen with a backlog of 0 and connect one socket of my own, a filler that is never accepted, before handing out the port. Once the queue is full, the system typically drops further SYNs instead of answering, so the client's connect never completes. I considered pointing at an unroutable address, but that depends on the network and can fail fast with an error. Filling the queue keeps everything local. I extend SilentListener with an explicit `full` flag defaulting to false, so existing uses stay unchanged.

Edge cases. The filler's connect has to succeed for the queue to be full. If it fails, I leave port_ at 0 so the test fails visibly instead of silently testing a working connect. The same applies to the setup calls: I restructure them so any failure returns early with port_ still 0. The destructor must close the filler as well as the listening socket, guarded by filler_ >= 0. With backlog 0, the kernel may still admit one connection, since Linux allows backlog+1. The single filler is meant to use that up, but it is worth confirming on the platforms the suite runs on. If a second slot exists, the case would turn into "no greeting" and still pass, so I should check that the test really exercises the connect wait.

For the test, I add a listenerFull field to Case, defaulting to false, and a new first entry, "connection never made". It uses no server, kLimits.connectMs as the limit, and expects only the timed-out error event, with no "Connected" before it. The loop then builds SilentListener with c.listenerFull. The existing timing checks in the loop should then show that the wait ends at the connect limit and not earlier or later.